The class report reads every record through a few small text helpers: the strict whole-number reading of three fields, the header number and the header title. Each is an out-of-line call in a hot per-record loop. These calls should cost as little as possible, and the results must stay exactly the same.

Right now strictWhole is defined in the number-reading source file and only declared in its header. It checks for an optional leading minus, rejects an empty digit run and any non-digit, and gives nullopt once the accumulated qint64 value passes std::numeric_limits<int>::max(). The class report calls it for three fields of every record, so every call crosses a translation unit. headerNumber and headerTitle in the results-record code have the same problem. I am moving their bodies into the headers as inline functions, with identical logic, so the compiler can inline them at the call site. The alternatives would be link-time optimisation or duplicating the code in the report, and both are worse.

The function keeps its semantics exactly: the same overflow bound, the same handling of "-" alone, and the same rejection of "8a". Its `#include <limits>` moves to the header along with it. splitData and dateKey leave the public interface and become file-local helpers. Any other caller of those two still needs a look. The existing tests should keep passing unchanged, including the int-max boundary, a lone minus, and header cases such as "07", " 0" and "x7".